Resetting the demo and preparing sweep runs copies card images and state files in full. A card image is mostly empty (a 1 GiB card holds only a few megabytes), but the copies come out fully allocated. Every fresh demo run and every sweep run therefore writes and stores far more than it needs to, which wastes disk space and time. Copies of the template and start state should keep the source files' holes, so each copy costs about what the data in it costs. When a copy fails, the error should say which file failed and why.

Today demo_fresh_copy clears `dir`/run, recreates it, and calls fs::copy with the recursive option to copy the template into it. The sweep's copy_state does the same job with fs::copy_file for each regular file in the machine's state directory and once more for the card image. Neither keeps holes. A mostly empty card image gets read and written byte for byte, so each fresh copy is as large on disk as the card's full size. The errors are also vague: they come from ec.message() with a generic prefix and never name the file involved.

I want a single helper that both callers use, declared in the demo header so sweep can include it. It opens the source and fstat's it for the size, and opens the target with create and truncate. It then walks the file with lseek SEEK_DATA and SEEK_HOLE, using pread/pwrite in 1 MiB chunks to copy only the data ranges at their same offsets. At the end it ftruncates the target to st_size, so a trailing hole still gives the right length. If SEEK_DATA fails with ENXIO, only a hole is left and the loop stops. Any other failure means the filesystem can't report holes, so I treat the whole rest of the file as data. If SEEK_HOLE fails I use the file size as the end of the range. A failed pread, a short or failed pwrite, or a failed close of the target, makes the result false. The error message names both paths and the strerror text.

demo_fresh_copy becomes a loop over the template's top-level regular files. That means subdirectories and special files are no longer copied. I need to check that the template is flat. The directory iteration still reports through `ec`, so the existing "copying the demo state" message stays. In copy_state, a copy failure now returns straight away with the helper's error. The card image still lands as card.img, but it is now overwritten through O_TRUNC.

A test should copy a sparse file that has a hole at the start, data in the middle, and a trailing hole. It should check that the contents match byte for byte, that the sizes are equal, and that the target's allocated blocks stay well below its size. It should also check that a missing source gives false with a message naming the path.